Copying a worksheet whose cells sit in a compact store does not go through that store today. There is no way to build the copy's cells from the compact structures directly, so copying a big sheet costs as much as building every cell object one by one. What I want is to copy a loaded, non-dict-mode store whole for the new worksheet. The copy's cells must be independent of the source: a later edit to a formula, a style or a value on either sheet must not show up on the other. Hyperlinks and comments can stay with the caller.

The file already handles structural edits on a compact store (edit_cells). They work on the compact structures in place: rows are renumbered, and no cell object is made for the bulk of the sheet. There is nothing similar for copying. A sheet copy probably falls back to walking the cells as Python objects, which throws away the point of the compact layout. The State holds almost everything needed as plain data: the container `c`, templates, the epoch, the free list `free_objs`, and a vector `objs` of Python objects indexed by entry payload. So a copy can take those over as they are.

The parts that cannot be copied as they are the Python objects. For every entry tagged CELL or OBJ, `objs[e.payload]` holds something the new sheet must own. For an OBJ value, I share it when it is immutable: None, exact str, exact int, exact float, or a bool. Anything else, such as a formula object, goes through `copy.copy`. I import that once per copy and cache it in a Ref that I pass along. For a CELL, I make a new cell with new_cell for the destination state. I take its value through the same rule. Its `_style` array is rebuilt with the destination's `array_new` and `typecode`, so style changes on one sheet don't leak to the other. Its dtype is shared, and its row comes from the entry. `dst.objs` is resized to match the source, and each new object is written at the same payload index. That keeps every Loc and payload valid without renumbering anything.

The shared-formula masters are virtual (`Masters`), so the store can't copy them itself. I add a `clone()` to the interface. TranslatorMasters copies its translator list. The sheet-side masters copy their `Shared` entries and clone the Python refs. Both `shared` and `extra_dtypes` are cloned when present. The new store is allocated through `cell_store_type()->tp_alloc` and its State is placement-constructed. That follows how the type's own constructor probably does it, so I need to check that its dealloc tears down a State built this way. If a cell copy fails partway, the early return drops the store, and the partly filled `objs` has to be safe to destroy. It should be, since empty Refs are null.

On the binding side, I add a `_copy` method, METH_O, taking the target worksheet. It holds the source exclusively while the copy runs. It returns NotImplemented in dict mode or before the store is loaded, so the Python caller can keep its current path in those cases. Hyperlinks and comments stay with the caller, as the header comment will say.

There are edge cases to think through. Entries with tags other than CELL and OBJ carry no object and are skipped. Slots on the free list stay null in the copy, which matches `free_objs` being copied. A cell with no style gets None, not an empty array. A missing dtype becomes None.

Tests should check several things. The copied sheet should read the same values, formulas, styles and number types. Changing a cell's formula object or style on one sheet must leave the other sheet unchanged. Shared formulas should still render on the copy. The dict-mode case and the not-loaded case should both return NotImplemented. Garbage collection should still traverse both stores' masters.